When the profile file cannot be opened or created, the profile dialog and the console start-up show a plain error box. These are application-level failures, and they should appear in the application's own error box, the same one used for errors no step handles. The tests should expect that box.

Today TFZADEDU_REG::FormActivate calls m_boxes.error when ProfileFile::Read reports CannotOpen, and then returns. BitBtn1Click calls m_boxes.error when ProfileFile::Write returns a failure, and then accepts the dialog anyway. The recording fake logs these calls as "error: …". Elsewhere the project has a separate application error box. That is where an error with no handling step ends up, and a new console test, errorNoStepHandlesShowsTheApplicationBox, pins it down. So the profile file failures should go through m_boxes.applicationError instead of using the generic box.

This is only a change in which box is shown. The message text, the early return in FormActivate and the accept-after-failure in BitBtn1Click all stay the same. In this test file, cannotOpenKeepsFieldsAndStaysOpen and cannotCreateStillClosesWithOk should now expect the "application error: " prefix. They should still check that typed fields survive, that the dialog stays open, that the result is Accepted and that no file was written. The console start-up unreadableProfile test needs the same prefix change. Other callers of error() probably need a look too.